The test suite and the code it exercises still depend on the third-party SQLite wrapper. Database failures reach tests and callers as that library's exception type. These failures include a broken foreign key, deleting a product that is still referenced, opening a file that is not a database, and a lock that outlasts the timeout. Callers also get a new row's id through a separate "last id" call made after the insert. We want every database failure to surface as the project's own database error, and an insert to hand back its row's id directly. That removes the library from the public surface.

Today these tests expect `SQLite::Exception` in four places. The first is an insert into products with a `category_id` of 999 that does not exist. The second is deleting product 2 while stock movements still point at it. The third is `db::init_db()` on a file filled with 4096 'x' bytes. The fourth is a write that waits on a lock held by a child process. Two tests read the new row's id by calling `cur.executer(...)` and then `cur.dernier_id()`. That id is connection state read after the statement has finished, not a result of the statement itself.

The database layer is moving off the wrapper onto its own statement type. The product reader already takes a `db::Requete` and reads columns through it, and failures there are raised as `db::ErreurBase`. Once that is done, nothing should throw the wrapper's exception anymore. Any test still naming `SQLite::Exception` would fail to match the exception, and it would also fail to build if the wrapper header is no longer pulled in. So every expectation here switches to `db::ErreurBase`. The exception type is the contract callers catch, and it should belong to the project.

For ids, I could keep a last-id accessor on the new cursor. The sales code and the catalogue test, though, are moving to a single call that runs an `INSERT ... RETURNING` and yields the value. I prefer that here too. The id comes out of the same statement that wrote the row, so there is no second call whose answer depends on what else ran on the connection in between. The scratch table `t` probably has no declared id column, so that test returns `rowid`. The products test returns `id`.

The products test is the delicate case, because it checks that ids are never handed out again. Products A and B are inserted, B's stock movements are cleared, and B (id 2) is deleted. The next insert must still come back as 3, not 2. `RETURNING id` has to report exactly what the table assigned, so the expectation stays 3. In the scope test, the value returned from inside `db_cursor` must still come back to the caller as 1 and the scope must still commit. Moving the id read into the lambda's return value should not change that.

For the failure cases, the side effects matter as much as the exception type. The non-database file must still read back as the same 4096 'x' bytes. No backup directory may appear under `DATA_DIR`, so the new open path has to fail before it touches or copies anything. The locked-database test must still throw after the delay instead of blocking. This means the error mapping has to cover busy errors as well as constraint and open failures.

Other test files that catch the wrapper exception or use the last-id call need the same treatment. The catalogue tests are already being converted, and a search for the remaining uses is still needed. The index-count expectation of 15 stays as it is and is only re-wrapped. What the tests should pin down is the exception type in each of the four cases, the ids returned by inserts including the no-reuse case, the commit of a returning scope, and that a rejected file is left untouched.